Each test fixture resets the library's process-wide state by hand: the shared statistics, the ad network target, the launch flag, signal hooks and the user agent. Each one resets a different subset, so one test's state can leak into the next. I want every test to start from, and leave behind, the same clean library state, handled the same way everywhere.

Right now the ad object fixture's destructor resets `view`, then calls `TADStatistics::releaseSharedStatistics()`, `TADAdNetwork::reset()` and `TADObjectPrivate::resetLaunchForTesting()`. The statistics, screen, click tracker and request tests each release only the statistics. The web view delegate test also clears the signal clock and stack-trace hooks. The cached file test saves and restores the user agent inline. Nothing ties these together, so a new global gets missed and a failing assertion can skip the cleanup. One RAII member that restores everything is the fix. I'll declare it right after `platform`, so members are destroyed in reverse order: the view and the rest go first, then the guard, and the platform is still alive while the guard resets.

The ordering needs care. Today `view.reset()` runs explicitly before the resets. With the guard, `view` is declared after it and is destroyed first, so that order holds. The guard probably also has to reset signals at construction, since the delegate test calls `signals::resetForTesting()` itself. Tests should confirm that state from an earlier test no longer leaks.